A damaged or unreadable ponte_kc.dat stops the whole program at start-up with a bare error number. Today that happens with 62 when the file is short, 6 for a number over 16 bits, and 70 or 75 when it can't be opened or written. A bad kerchunk settings file should never keep the node from starting. A damaged file should be kept aside as ponte_kc.dat.bak and replaced by the defaults. An unreadable one should be left alone. Either way, the person at the PC should be told what happened.

Today loadSettingsFile sets SettingsLoad::errorNumber from the fileerr constants: PermissionDenied when the read fails, InputPastEnd for fewer than three lines, Overflow when numberOfText rejects a value, and PathFileAccess when writing fails. KerchunkSection::LoadKerchunkSettings turns any nonzero number into a HostError, which ends the start-up. I'll drop errorNumber and the fileerr namespace and give SettingsLoad a QString notice instead. It stays empty on a clean read. The section shows the notice through the shared file-notice helper rather than throwing. I could have mapped each number to a message in the section, but then the section would have to know which cases replace the file and which leave it. Keeping that decision in the loader is simpler.

The loader first clears interrupted saves. It then reads with a line-length cap, because a line of a few digits that runs much longer is damage. A read error gives an unreadable-file notice and leaves the file untouched. A missing or empty file is still recreated with the defaults, and a failed write now gives a notice. Short files, overflowing numbers, overlong lines and binary bytes all count as damage. In that case the settings reset to the defaults, the file is replaced with a backup kept, and the loaded values are not used partway through. The now-unused cstdint include goes too. Tests should cover each damage case (backup written, defaults returned, notice set), the unreadable case (file left as is), and a clean file giving an empty notice.